Some limits are counted per socket or per transport instead of across the whole server. The per-username and server-wide allocation caps should hold over UDP, TCP and TLS together. TCP and TLS connections each use a descriptor, just as an allocation does, but the descriptor cap ignores them. Nothing limits how fast handshakes arrive, either in total or per source. Loopback sources are always exempt from the reply budget, which makes sense for spoofable datagrams but not for connections. The goal is one shared count per server and rate limits that a flood cannot get around.

Today `ReplyBudget::take` returns true for any loopback source, unconditionally. Its constructor computes the GCRA step and tolerance inline from `perSecond` and `burst`. `Limits::allocations` is documented as counting only allocations. `ConnectionBudget::admit` checks the open-connection total and a per-source count, and nothing more. Nothing tallies allocations per username across readers and listeners, nothing adds TCP or TLS connections to the descriptor count, and nothing paces handshakes.

The fix is a single `Holdings` object per server, shared by pointer among every reader and listener and living on the loop. It holds plain integers: allocations in total, a map from username to count, connections, and a per-port counter vector with 65536 entries. The port table needs counts rather than flags because relayed sockets bound on different addresses can share a port number. Freeing one of them must not clear the port while another still holds it. `descriptors()` is allocations plus connections, and both Allocate's 508 and the accept-time check in `ConnectionBudget` read it. I'd rather keep these counts in one place than have each transport report into some aggregate, because then the limits cannot drift apart.

For handshake pacing I need one bucket over all traffic, so I'm adding a `RateGate` that uses the same GCRA as `ReplyBudget`. I'll move the step and tolerance calculation into a shared helper so the two cannot diverge, and a rate of 0 will mean no limit in both. The per-source handshake limit reuses `ReplyBudget` with a new `exemptLoopback` flag, which `ConnectionBudget` sets to false. A TCP source has completed a handshake and cannot be spoofed, so a local client should be held to its budget too. Datagram replies keep the exemption by default.

Edge cases. `removeAllocation` and `removeConnection` must not go below zero. A username's map entry should be erased when its count reaches zero, so the map does not grow. Asking about an unknown user returns 0. After a long quiet period the gate should refill to its burst and no further, because the due time is clamped to now.

The tests should pin down exact timings. For `RateGate(10, 5)` the interval is 100ms and the tolerance 400ms: five takes succeed at once out of twenty, +50ms is refused, +100ms passes, +150ms is refused, and after an hour exactly five pass again. `RateGate(0, 0)` always passes. For a strict `ReplyBudget(1, 2, …, false)`, 127.0.0.2 and ::1 each get two takes at once, are refused at +10ms and pass at +1s, and are tracked separately, for two slots. For `Holdings`, the tests should check per-user and total counts, descriptors as allocations plus connections, and a port shared by two allocations staying relayed until both are removed.